The process header ships a test-only launcher, one that records calls and can be made to fail, right next to the real posix_spawn launcher. Production code should carry no test doubles. Move the fake into the shared testing support, where tests and benchmarks can still use it.

Today the header declares PosixSpawnLauncher and also RecordingLauncher. RecordingLauncher records each spawn_detached call as a Call of exe and args. It holds a mutex, and set_failure takes an optional text that makes every following call fail until it is cleared. Only tests and a benchmark use it, yet it pulls mutex and optional into a platform header. It is the same kind of thing as the limited thread starter now leaving the pool tests for testing support, so I'm handling both the same way.

I'm deleting the class and those two includes here, along with its definitions in the matching source file, which I still need to check. It goes under the testing namespace, and its users include that header and name it testing::RecordingLauncher, or add a using declaration. I'm not changing its behaviour, so the existing tests that use it are enough to confirm the move. The main risk is a user I miss, and the build will catch that.